When a posting run is cut off, a rerun cannot tell which time, leave and expense records QuickBooks already received, so it risks adding them twice. Each parsed record needs a definite kind and its own id so the run can be journaled and checked before posting again.

Today `PostingWalk::Pass` records a time or leave step's type as the uppercased first two characters of the header. That is a loose string, not a kind the rest of the posting code can rely on. `StartExpense` reads payee, date and memo from the fields but ignores the expense's own id in the first field, for example "EXP7001". To journal each add and, after an interruption, ask QuickBooks whether the transaction exists, I need both a firm record kind and an id for every record, expenses included.

For time and leave, both header cases share one block, so I classify the header again and map `kTimeHeader` to the time kind and anything else to leave. For expenses, I take field 0 after its three-character type, trimmed of blanks. I clamp the offset with `std::min` so that a short or empty field gives an empty id and does not throw. The step's `type` member probably changes from a string to the new enum in the header. Tests should pin that "EXP7001" yields "7001", that time and leave headers map to distinct kinds, and that a short first field is handled cleanly.